When a message is MIME-decoded before filtering, the decoded text is held twice while it is parsed: once by the decoder's buffer and again by the scanner's own copy. For large messages this doubles the memory held during the parse, and that is exactly when the output text is growing too. The decoded text should reach the scanner without being copied, so that only one copy of the message exists at a time. Results must not change, and lent texts from callers must still never be written to.

Today getFilteredText decodes into a mime::textBuffer and passes decoded.text() to parseEmailText. That treats the text as lent: scannerInput sets emailInputText and calls resetEmailScanner, which copies the text into the scanner's buffer because the scanner writes NULs there. The decoded buffer lives on until getFilteredText returns, so both the decoded text and the scanner's copy sit in memory for the whole parse. The rewritten-for-reading path already avoids this by releasing `rewritten` as soon as the scanner has its copy. The decoded buffer gets no such care.

Freeing the decoded text right after the copy would shorten the overlap, but the copy would still briefly double the peak. I would rather hand the block itself to the scanner. The decoder owns the memory, so it can give it up. The textBuffer gets a release(room) that reallocs to size() + room and leaves itself empty. The scanner header gets adoptEmailScannerInput, which takes a malloc buffer of length + 2 bytes and reads it in place; the two spare bytes are the ones the scanner's buffer needs at its end. A parseOwnedEmailText on epostSift, which is not a slot and is declared after the slots so the table keeps its order, takes ownership. In this file I fold both entry points into one parse() helper that holds the buffer in a unique_ptr with std::free as the deleter. scannerInput gets a second constructor, tagged with std::true_type, for the adopted case. The input becomes a unique_ptr so the right constructor can be chosen at run time.

The order of ownership matters. If a reading option rewrites the text, the scanner reads the rewritten text. The owned buffer has to be freed before the scanner copies the rewritten one, or three texts could be held at once. If the text pointer is null, the early return lets the deleter free the buffer. When the owned buffer goes to adoptEmailScannerInput, ownership passes with release(). That function frees the buffer itself when it fails, so nothing is freed twice. inputLength may stop at an embedded NUL and report a shorter size. The buffer still holds at least size + 2 bytes, so adopting with that size stays within the block.

In getFilteredText, release(2) can return null, either because the buffer failed earlier or because realloc failed. In that case I fall back to the lent path with decoded.text(). A failed realloc leaves data_ untouched, so the text is still there. release also guards against size_ + room overflowing. The decoded buffer moves inside the decoding branch, and the plain path keeps passing the caller's text as lent. Two test and benchmark sources each define an idle filter that does nothing, so I move it into a shared idle_filter.h. It keeps the textPieces counter one of them relies on. Those callers still need a check that they build with the shared class.

A test should check that parsing an owned buffer gives the same output as parsing the same text lent. It should cover the cases with a reading option on and with an embedded NUL. Where the allocation counter is available, it should also check that the owned path makes no copy of the text.